Two programs each carry their own copy of the block-averaging estimator (mean and standard error from consecutive block means), differing only in a hard-coded block count of 20 or 25. The copies have already drifted: one clamps a slightly negative variance to zero, the other does not and could return NaN. There should be one shared estimator, with each caller choosing its block count and keeping today's results.

Right now physicsFigure uses a local Estimate struct and a blockAverage that splits the series into 20 blocks. The other file's simulate has its own Estimate and blockAverage with 25 blocks. Both compute block means over x.size() / Blocks samples, drop any leftover tail, and return the mean plus sqrt of the block-mean variance over (Blocks - 1). The only real difference is that the figure version wraps the variance in std::max(0.0, ...). The other version takes the square root directly, so rounding can give a NaN error bar when all blocks agree. I would rather fix that once than keep patching copies, so I'll move Estimate and a blockAverage that takes the block count as a parameter into shared code, probably a common header. Both call sites then pass 20 and 25 explicitly, and the clamped form becomes the single behaviour.

A runtime parameter opens edge cases the constants hid. If x.size() is below the block count, length is zero and the block means divide by zero. physicsFigure already rejects sweeps < 20, and simulate's inputs need a look. A block count of 1 divides by zero in the error term. The shared function should probably reject both. Tests should check a known series against the hand-computed mean and error for both counts, a constant series giving an error of exactly zero, and that trailing samples past the last full block are ignored.